The alarm blink timer fires every 700 ms for as long as the monitor runs, even when no alarm is up and every panel already shows its normal colour, so each of those ticks changes nothing. A monitor left running for weeks keeps waking up for no reason. The timer should rest whenever there is nothing to show. It should come back as soon as something could need showing again: a flag goes up, the enables change, or the panels' normal colour changes. Stopping the signals must still keep the timer stopped, whatever happens after that.

Right now the constructor calls start(), which does m_blinkTimer.start(BlinkPeriod), and the timer then runs until stop(). Every timeout calls blink(), even when none of the three watched alarms is raised and enabled and all panels already have the normal colour. In that state a tick does no work. The cause is simply that the timer never looks at whether it has anything to do.

The plan has three parts. At the end of blink(), if no enabled alarm stands and no panel's Window colour differs from the normal colour, the timer stops itself. A tick that returns a red panel to normal still counts, because the check runs after the phase has been set, so the timer stops at the end of that same tick. To start it again I need to hear about changes from AlarmMonitor. I don't want to poll, and I don't want the monitor to know about Qt timers, so it gets a plain std::function listener. That listener fires when CheckAlarmLimits actually changes a flag (comparing the array before and after) and on every setEnables call. The destructor clears the listener so the monitor never calls into a dead object. A palette change also changes the normal colour, so the event filter wakes the timer on palette-change events as well.

Stop must win. I'll track an m_running flag, so waking only restarts the timer between start() and stop(). The interval moves to setInterval so a restart keeps 700 ms. A flag raised while its alarm is disabled shows nothing, and the timer must stay at rest until the alarm is enabled again. The test should cover these cases: in-range readings don't wake the timer, the reset-to-normal tick happens before the timer stops, re-enabling a disabled alarm wakes the timer and the panel turns red, and after stopTimers() nothing restarts it.